The test child program can sleep, raise a signal, report its signal mask and exit with a code, but it cannot say which file descriptors it inherited or what its standard input is connected to. So no test can check that a process the shell starts gets none of the shell's open files (logs, runtime files, crash reports) and gets the standard input we intend. The child should be able to report both.

The child runs its arguments as a sequence of steps and writes any answers to descriptor 1 through write_all. That works well for signal state, and I want two more steps. One lists the open descriptors in ascending order, separated by blanks and ending with a line feed. The other reports the target of standard input. For the list I read /proc/self/fd instead of probing descriptors with fcntl up to a guessed limit, which would be slower and could miss a high descriptor. The directory stream holds its own descriptor while I read it, so I drop the one dirfd reports, and I skip the dot entries. Entries come back in no particular order, so I sort them so tests can compare exact text. If the directory cannot be opened, the child returns 124, an exit code a test would not expect from a normal run. For standard input I use readlink on /proc/self/fd/0. Since readlink does not add a terminator, I build the string from the returned length. If the call fails, for example because descriptor 0 is closed, I print "<closed>" so the output is never empty.

The new code needs dirent.h, algorithm and vector. A test should start the child while the shell holds files open, through the reworked file opening that sets close-on-exec everywhere, and expect exactly "0 1 2". Other tests should check stdin for the redirection under test. The test harness's own descriptors might leak into the child, so that probably needs a look too.